On the Loop TEM voltage-profile chart, every point of every curve carries its station name. With several curves, one station's name is repeated on each curve, and the names pile on top of each other. The names at the first and last stations are centred on their points and can run past the plot's sides. The logarithmic V/v axis also writes its decades in a different style from the linear scale's "#.#E-0".

Wanted: each station is named once, above its highest shown point and kept inside the plot. Hovering any mark shows its station as a tip. The logarithmic decades use the same pattern as the linear scale.

Today the profile form puts one text item on every displayable point of every trace. For three stations over three frequencies that makes eight labels: "101", "102", "103", "101", "102", "101", "102", "103". Station 103 has no 10 Hz sample, so it is missing from one curve. Each label is centred horizontally on its own point, and unticking a curve hides that curve's labels along with it. So the chart repeats each station on every curve, and the labels sit almost on top of one another. Even a survey with a single station shows "102" three times.

I want one label per station, placed above the highest visible point at that station's x across all shown curves. When a curve is unticked, the name has to move down to the next highest point that is still visible. When no curve is shown, no name is. That makes placement depend on curve visibility, so PlaceLabels has to run again whenever a check state changes, not only on plotAreaChanged.

I also considered keeping the per-point labels and thinning them out by collision. That still leaves the reader guessing which curve a name belongs to. One name per station is simpler and reads correctly.

The edge stations need care. A label centred on the first or last point spills past the plot area. I will keep the label's box inside the plot's left and right sides while still covering the point's x, and leave its bottom a fixed gap above the point.

The tests should pin this down:
- The first label's left edge matches the plot's left, and the last label's right edge matches the plot's right.
- The last label's left edge is at or left of its point, and its bottom is above the point.
- In the visibility test, the label spans the point's x and its bottom sits 4 pixels above the point.

Dropping the per-point names loses information on lower curves. To keep it, hovering any mark should show its station in a tooltip. The shared helper ShowMarkLabelTips takes a callback that receives a series and an index within it. The series only holds the displayable points of its profile, so that index is not the profile index. I have to walk the profile with the same Displayable filter until the count reaches the index, then return ShownText(ProfilePointLabel(...)). A series that is not one of TraceSeries should return an empty string. The test sends a QHelpEvent at the mark for (500, 21) on the second trace and expects the tip to read "102".

The logarithmic axis currently uses QLogValueAxis's printf-style label formats, "%.0E" for V/v and "%.0f" for locations. These do not match the "#.#E-0" and "#,##0." patterns that PatternAxis uses on the linear scale. I will compute each axis's pattern once in ReplaceAxis and use it for both scales. For the log case, the QLogValueAxis keeps the scaling but is hidden, and a category axis on the same side writes the decades in the pattern. That overlay is kept in leftDecades_ or bottomDecades_, and it must be removed and deleted whenever the axis is replaced, or stale axes will pile up.

A test can collect the labels of every vertical QCategoryAxis, trim them, drop empty strings, and expect "1E0", "1E1", "1E2", with LeftAxis itself no longer visible. The test that rebuilds with a single survey station should now expect just {"102"}. The existing visibility test should expand to cover the label moving between curves and all labels hiding when no curve is ticked.